Every end-to-end test suite that drives the main window against the module simulator carries its own copy of the same setup and teardown. Each copy creates a temporary database, starts the simulator over serial or UDP loopback, points VELM_COM1 at the simulated port, builds the window, opens the connection and checks that no prompt appeared. The copies have already drifted apart: one suite skips the check that the open button reads "Close". Setup should live in one place so every suite opens the connection the same way. The sequences suite should use that shared setup too, and its tests should keep behaving as they do now.

The sequences suite holds four members: a QTemporaryDir, a SimProcess, ScriptedPrompts and the TForm1 window. Its init creates the database with schema::createDatabase and hands off to a private open(). open() fetches the serial flag, starts the simulator with "--no-udp --serial --baud 0" or with no arguments, and exports VELM_COM1 when serial. It builds the window and checks that no messages appeared. Then it opens either COM1 through Button10 or the UDP loopback through Edit4, Edit5, Edit6, RadioButton1 and Button32, checks that the button text is "Close", and checks again for messages. cleanup resets the members in order and unsets VELM_COM1. The monitor and input-bindings suites repeat nearly the same block. The input-bindings copy skips the "Close" comparison and the check that sits between building the window and opening the connection, so they have already drifted.

I am moving all of that into a shared support helper, SimWindow, in support/sim_window.h. The sequences test then holds one unique_ptr to it. init makes one, calls open(serial) and reports its error string through QVERIFY2. cleanup just resets it. A single pointer is better than four parallel ones because the helper can own the destruction order the old cleanup spelled out by hand: window before prompts, before simulator, before directory. Unsetting VELM_COM1 then belongs inside the helper as well, probably in its destructor. I will confirm the helper does that, and that it keeps the setup checks the sequences suite relies on: no prompt messages and the "Close" label.

Why a bool-returning open with an error string, and not a helper that calls QVERIFY itself? QVERIFY only returns from the function it sits in. A failure inside a helper would not stop the calling test's init. Returning a result and letting each suite wrap it in QVERIFY2 keeps the test framework's early exit where it has to be. The helper exposes sim and prompts as plain members and window as a pointer. So m_sim-> becomes m_env->sim., m_prompts-> becomes m_env->prompts., and m_window-> becomes m_env->window->. The find template, processing(), rows(), orderAt() and waitFinished() all go through m_env as well.

One ordering edge matters. The spin box SpinEdit30 must still be set to kTimerModule after the window exists, so that call stays in init after open. If open fails, QVERIFY2 returns before find dereferences a control. cleanup should stay safe when open failed partway, since resetting a half-started helper must not crash. The scene IR suite starts its simulator with extra "--ir-learn-ms" arguments, so the helper probably needs a way to pass extra simulator arguments. The monitor suite keeps its own open(bool) that only forwards to the helper, because it opens per test rather than in init. The input-bindings and scene IR suites change the same way.

The other edits are mechanical renames in deleteAllTimers, watchdogEndsSequence, cancelEndsSequence, errorStatusEndsSequence and the timer-reading tests, for example the sim command calls "drop 1" and "error 4" and the dump lookups. None of the assertions change in value or in timeout.

For verification, this suite's existing cases are the pin. Each data row, serial and network, must still open cleanly, and after a run VELM_COM1 must no longer be set. Running the whole group in sequence should also show that no simulator process or temporary directory is left over.